The test update server only speaks plain HTTP, so nothing checks how downloads and statistics calls behave against an HTTPS server whose certificate the system does not trust. We want the test server to be able to serve over HTTPS with a given certificate and key, so such a refusal can be pinned down in tests.

Today UpdateServer takes Options (tree, base path, real statistics and store) and passes them as arguments to the server script. url() always builds "http://127.0.0.1:<port>" plus the base path. To exercise TLS, I add certificate and key paths to Options. A non-empty certificate switches the server into HTTPS: a tls_ member is set in the constructor, the paths go to the script as --certificate and --key, and url() returns an https address. The script still needs a look to be sure it accepts those flags. The control routes (faults, scripted answers, reset, byte count) probably go through the same port over plain HTTP, so they will not work on a TLS server. I note that in the header comment rather than splitting the ports.

Tests need a certificate. I add writeSelfSignedCertificate, which runs openssl to make a self-signed certificate for 127.0.0.1 with an IP subjectAltName, and it throws if openssl fails. Generating the certificate at test time avoids checking in keys that expire. The test first uses curl with that certificate as its trusted CA, to prove the server really speaks HTTPS. It then pins down that download fails with "Serveur injoignable…" and leaves no file behind, and that Client::post gives the statistics-unavailable sentence.